When an FTP upload runs under "keep existing" and the server cannot say whether a file of the same name stands at the destination, the item is skipped without a question. Its log line then reads as though the file was already there, and the upload counts as done. The line should instead say that nothing could tell whether such a file existed, and the item should not count as done. Likewise, when such a file is replaced, the note should not claim that a replaced file's permissions were lost, because nothing shows one was there.

Today the decision type carries the action, the path, a log text and the Existing target. In ResolveCopyConflict's default branch (ConfrictNothing), a skip made without asking looks the same whether the destination was really found or was a name the server tells nothing of. CopyConflictTitle already tells these two apart for the question, with its inline test that the size and the time are both unknown. I'll pull that test out into a helper declared in the header, NothingKnownOf, and add a flag to ConflictDecision. The flag is set only when the skip came without a question and nothing is known of the destination. If the user was asked and chose to skip, that is their own answer, not a silent guess.

The uploader also has to check that the lookup really answered "unknown" and not just "found without details", for example MLST alone. So it combines the flag with its own record of the lookup result. When both hold, it fails the item instead of returning quietly. KeepMode needs a different note when the lookup was unknown. Tests should pin down the wording "確かめられない" on a kept item's line. For an overwrite into a hidden folder, they should check that the replaced-permissions note is never given.